The fake engine used by the table access layer's tests has no state for searching or connections. Tests cannot script bookmarks, seeks that find or miss, filters, passwords, server and catalogue details, data-dictionary answers or prepared SQL statements. The fake needs this configurable state so the connection, search and SQL units can be tested against scripted answers.

The fake Engine struct now holds failure knobs such as zeroHandleOnFailure, plus whatever other state it already carries. Nothing in it describes searching, connections, dictionary lookups or SQL statements. The layer is gaining those units: the dataset now unregisters itself from its connection, and the registry tracks closed statements. So the fake implementations of those calls, which I plan to split into a search file and a connection file, need fields that tests can set beforehand and read back afterwards. I am keeping all of it on the one shared Engine reached through E(). The other fakes already work that way, and a single struct is simpler than a separate object per unit.

The defaults have to look like a plain engine. Exact is 1, connectionType is 1, serverName and serverDate hold fixed values, and password is empty, which means any password is accepted. An empty userGroups, or a dictionary table missing from defaultIndexes, stands for "no value" and answers 5138. Statements map a handle to its SQL. Tests should cover a wrong password being refused when one is set, a missing default index giving 5138, and seek results following seekFinds.